The fuzz harness for opening plan files and the rest of the codebase don't follow one layout style. Some function bodies open their brace on the signature line, one-line ifs and loops sit on a single line, and long signatures wrap at different widths. I want everything formatted the same way so that future changes show only real edits.

Right now, LLVMFuzzerTestOneInput puts its opening brace on the same line as the signature. Its two guard checks, the empty reason after a failed OnOpenDocument and IsModified on a freshly opened plan, each put the FuzzFail call on the same line as the if. Other files in the project already put function braces on their own line in some places, so the style is mixed. Fixing it by hand, one spot at a time, would drift again. The better route is to apply a single consistent style everywhere in one formatting-only pass. That means function braces on their own line, the body of a braceless if on the next line, two spaces before trailing comments, and one wrap width applied evenly. A constructor's initializer list also goes on its own line.

Nothing about behaviour changes. Both checks call FuzzFail under the same conditions, and the function still returns 0 on a failed open. The existing tests and the fuzz target should pass exactly as they did before. A rebuild will check that the reformatting introduced no syntax slips.